The Ogg specification allows a page that carries no segments at all, but nothing checks how our FFmpeg-based Ogg Vorbis reader handles one. The risky spot is just after the identification header's page, where the reader collects the remaining Vorbis headers. An empty page there could be misread as the end of the headers or as a broken stream, so the file is refused, or its length or samples come out wrong. Such a file should open and decode to the same length and the same samples as the same file without the empty page.

The reader's existing tests cover matching the framework reader's length, channel order and frames, and leaving non-Ogg files, text and missing files to other readers. None of them feeds it a structurally unusual but valid Ogg stream. The place where a segmentless page can do harm is header gathering. After the identification header's page, the reader probably expects the following pages to carry the comment and setup packets. A page with a segment count of 0 carries no lacing values and no packet data. Code that assumes every page moves packet assembly forward could fail there, stop early, or shift what it thinks the stream's layout is. I still need to check exactly how the reader walks those pages.

I want a test that builds such a file from a real one rather than storing a binary fixture. I write a short stereo 48 kHz sine file with qvtest::writeOggVorbis and load its bytes. I confirm it starts with "OggS" and is longer than a 27-byte page header. To find the end of the first page I take the 27-byte header, add the segment count held at offset 26, and add each lacing value. Then I splice in a 27-byte page. Its version and flags are zero. Its granule position is all 0xff, meaning no packet ends on it. Its serial number is copied from bytes 14 to 17 of the first page, so it belongs to the same logical stream. Its sequence number, checksum and segment count are left at zero.

The checksum is not a real CRC, and the sequence number repeats the first page's. So the test also relies on the reader, or FFmpeg beneath it, tolerating that. Whether a CRC check rejects or silently drops the page needs a look. If it does, the page should perhaps get a computed checksum so the test exercises the empty page and not a bad checksum.

The test should pin down three things. The reader opens the spliced file at all. lengthInSamples equals the reference decode of the untouched file. Every sample of both channels matches that reference within 1.0e-4. I compare against qvtest::readWholeFile of the original instead of fixed values, so the check is "reads as if the page were absent." Otherwise I leave the reader's behaviour alone unless the test shows it failing.